Opening the database twice in one process, or closing it while a prepared statement is still alive, leaves a SQLite connection behind. That connection holds its file lock, and the leak checker reports it at exit. Every open and close should leave no orphaned connection behind.

Right now db_open hands g_db straight to sqlite3_open_v2. If a connection is already open, the old handle is overwritten and lost. db_close calls plain sqlite3_close, which fails with SQLITE_BUSY while any statement is unfinalized. db_close then sets g_db to nullptr anyway, so that connection leaks too. I'll have db_open call db_close first, which keeps to one connection per process. I'll switch db_close to sqlite3_close_v2, which marks the connection as a zombie and finishes the close once the last statement is finalized. That is simpler and more robust than tracking live statements or retrying the close. Since db_close already returns early on a null g_db, calling it at the top of every open costs nothing.

The test in the DB suite opens twice, steps a DbStmt to a row, and closes while the statement is alive. It checks that g_db becomes null. When the statement's scope ends, it reopens without create and reads schema_created_ts. The leak checker at exit is what catches any dropped connection.